The program always opens in Chinese on an English system, and also when no locale is set at all. That is the wrong default for English speakers and for bare shells or containers. English locales, and C, POSIX or no locale, should start in English. The five French locales should still start in French, and every other locale in Chinese.

The command line also needs fixing. `--version` is only recognised as the first argument, and there is no `--help`. Help, version and wrong options should each answer on the terminal without needing a display, wherever they appear among the arguments.

Today the start-up language comes from `languageForLocale(QLocale::system())`. That function returns French for the five French territories and Chinese for everything else, English included. `languageForLocaleId` behaves the same way for Windows LCIDs. An existing test even asserts that an English UK locale starts in Chinese, so that expectation has to flip. On the command line, `main` checks `--version` only as `argv[1]`, using `strcmp`. It then runs `parseStartOptions` only to report an error, and nothing offers help.

For the locale I don't want to rely on `QLocale::system()` on Unix. With nothing set it yields Qt's C locale. As far as I know it also reads the numeric and general variables rather than LC_MESSAGES, and LC_MESSAGES is the one that governs interface language. So off Windows I'll follow the C library's order for messages: LC_ALL, then LC_MESSAGES, then LANG, and English when none is set. That lives in a `startupLanguage()` that `main` calls. A pure `languageForLocaleName` interprets a POSIX name: it strips the code set after the dot and the modifier after the at sign, maps empty, "C" and "POSIX" to English, and otherwise builds a QLocale from the base. Windows keeps `QLocale::system()`. There, `languageForLocaleId` gains English for any LCID whose low ten bits are 0x09, so en-GB, en-AU and en-CA count, not just 1033.

The edge case I have to get right is an unknown name like "xx_YY". Qt silently gives the C locale for it, and because `languageForLocale` now treats C as English, a garbage name would wrongly come out English. So `languageForLocaleName` returns Chinese whenever the constructed locale's language is C. Real C/POSIX names never reach that check, because they are caught before the locale is built. French names with modifiers, like "fr_BE@euro", must still be French, and "fr_SN" must stay Chinese.

For the options, the help and version flags are recognised anywhere in the list. Qt's own options, and the values that follow them, such as "-platform offscreen", "-style=fusion" and "-reverse", are passed through untouched. Any other dash argument is an error reading "unknown option X (graphitello --help lists them)", unless a file of that exact name exists, so "-dashed.jpg" still opens. `main` prints the error to stderr and exits 2. It prints the help from a `startOptionsHelp()` to stdout and exits 0, and likewise the version. All of this happens before `QApplication` is built, so no platform plugin is loaded.

The tests pin this down at two levels. In-process, I parse mixed lists: a help flag after a Qt option and a file, the exact error text, and a dashed file created in a temporary current directory. I restore the working directory afterwards. A table of locale names and LCIDs covers English, French and Chinese cases. Then I drive `startupLanguage()` through the environment to show LC_ALL beats LC_MESSAGES beats LANG, and that nothing set means English. I save and restore the three variables so other tests are unaffected.

Out of process, I run the real executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. I check that `--help` and `-h` exit 0 with stdout starting "Usage: graphitello " and mentioning `--lang`. I check that `--version` starts "Graphitello ". I check that `--frobnicate` and `-q` exit 2 with empty stdout and exactly one stderr line. That test needs a `GT_APP_PATH` compile definition from the build that points at the built program, and the test target probably has to depend on that program, so the build files need a look too.